Today the text control exposes its state as public fields: the display line, line height, the reserved strip at the bottom, the search pointer and the paint-over hook. The find bar and the tests reach in and set or read them directly. That lets any caller leave the control half-configured. For example, the find bar sets the search pointer and the paint hook and the reserved height as three separate writes, and the destructor and close repeat the teardown by hand. I want the control to own that state and offer read access plus intent-level operations, and the find-field tests must keep checking the same behaviour through that surface.

Right now the find bar's open writes `display_.text.search`, `paint_over` and `reserved_bottom` one after another. Its close and destructor clear them again, and close also calls Refresh itself. The find-field test fixture does the same kind of reaching in. `current_visible` reads `reserved_bottom`, `line_height` and `display_line` as plain fields. The Escape test asserts on `text().search` and checks that `paint_over` is empty. Once the text control keeps those members private, this test file no longer compiles, so it has to move to accessor calls: `display_line()`, `line_height()`, `reserved_bottom()` and `search()`.

The awkward one is `paint_over`. Its replacement is hiding the find field, which goes through a single operation on the control. A reader of a std::function member is a poor thing to expose just for a test, and it is not what the test actually cares about. What matters after Escape is that the strip is gone, and the observable effect of that is a reserved bottom of zero. So I'll assert `reserved_bottom() == 0` instead of checking that the paint hook is empty. That still pins down the teardown, and it matches what hiding the field should reset. The search pointer still has a getter, so the check that it equals the bar's search while open and becomes nullptr after Escape stays as it is.

Most of the test keeps its meaning. The view must stay on the line where the search left it after Escape. The main display must not go back to following. Enter and F3 must step to older matches and move the view, which is checked by `display_line()` dropping below the newest view. The visibility arithmetic in `current_visible` should stay the same as before: the hit's first line must be above the bottom minus the visible rows, and its last line must be no higher than the bottom minus `covered_rows()`. Only the member reads become calls.

Other callers change alongside this. The textctrl and scroll tests move to `set_wrap`, `current_line()`, `char_width` and `following()`. The find bar starts observing the control for text changes, and it restarts only when hidden lines are shown or left out. I'll leave those to their own files and keep this one a faithful translation.